The recording survey runs its own high-pass filter over every sample before it measures the tape's level and half-waves. That costs a per-sample chain of dependent steps, and the filter's overshoot lifts the measured level of square waves. The survey should measure level and half-waves without a filter in front, still ignoring offset and hum, and no longer need the conversion's low-filter setting.

Today RecordingSurvey takes a lowFilterHz option and runs a HighPassFilter copy on every sample. It takes window peaks from the filtered signal and triggers half-waves on it. The filter is a serial dependency per sample, and its overshoot lifts a square wave's level, which is why this test file carries a comment about that. I mean to measure each window as half its max-to-min swing. The trigger will run on the input minus the centre of the previous window. That removes a DC offset and slow hum much as a high-pass would, without the filter. The first window has a centre of 0 and starts from infinite extremes. With the level measured differently, nearTheTapeDb and cornerPerFundamental probably need retuning.

Since the option goes away, the converter's Surveyed no longer takes lowFilterHz. Here, Surveyed constructs the survey with only samplingRate. The comment about high-pass overshoot shrinks to saying the level is checked against a plain tape's. The SurveyCase checks should still pin the level against a plain tape. I am also adding a turbo-block case under 12 dB of noise in the conversion tests.